When the status bar starts showing the panel that describes what is currently shown (for example a filter or "similar" results), panel 0 keeps its full width, so the status bar overflows or squeezes and the layout looks broken until the window is resized. In addition, "Show all" and "Find similar" stay enabled even when they do nothing useful: "Show all" when nothing is filtered, and "Find similar" when zero or several icons are selected. The status bar should make room for the shown panel whenever it appears or disappears. Both commands should be available only when they can act.

At present the StatusChanged handler sets pnlShown's text and toggles its visibility. FormResize is the only place that sizes panel 0, and it uses the frame width minus kPanel0Less. That ignores pnlShown entirely, so when it becomes visible, panel 0 still claims the same width. FormResize only runs on a real resize, so nothing corrects the widths when the shown panel appears. The fix has two parts. FormResize subtracts pnlShown's width plus a small gap while pnlShown is visible. The handler calls FormResize only when visibility actually flips. I compare isVisibleTo(stbBar) with text.isEmpty() so that a text-only update does not re-layout lvLst each time. I use isVisibleTo rather than isVisible because the window may not be shown yet. I also guard pnlShown against null, because FormResize can probably run before createStatusBar builds it. The gap becomes a named constant next to kPanel0Less.

For the actions, I disable actShowAll and actFindSimilar right after they are created in createActions. This assumes actFindSimilar already exists at that point, which I still need to check in the earlier make calls. Each time the status changes, actShowAll is enabled when FShown->ShowingSimilar() is true or FFindBar is not Empty(). That is probably the same condition that makes the status text non-empty, but I keep it explicit. actFindSimilar follows selection in lvLstSelectionChanged and is enabled only when exactly one item is selected.

One edge case: pnlShown->width() may be stale right after setText, before a layout pass. In that case panel 0 can be off by the change in text width until the next resize. Tests should check three things. Showing and clearing a filter widens and shrinks panel 0 by the panel width plus the gap. actShowAll starts disabled, is enabled under a filter or similar view, and is disabled again after showAll. actFindSimilar is enabled only with exactly one selection.